Timing summaries and budget report lines are coded separately inside individual benchmarks. The resource-to-temp-file database copy is likewise repeated in the parish and Bible openers. Each should live in one place, so fixes and output stay consistent without changing behaviour or the printed report.

In this parish benchmark, `summarise` sorts the timings and takes the element at `size / 2` as the median. That is the upper middle when the count is even. It takes the last element as the worst and the plain average as the mean. `report` prints a fixed-width line and marks "ok" only when worst is strictly below budget, otherwise "OVER". Other benchmarks probably carry the same helpers, which is how copies drift apart. I am moving them into a shared bench header rather than keeping per-file variants. The shared version has to keep the exact median choice, the strict `<` comparison and the printf format, so results stay comparable with earlier runs. `<algorithm>` can go from this file. `<cstdio>` stays until I check the rest of the file's printf use.

`summarise` calls `at()` on an empty list, which would fail. Callers should not pass an empty list, and that needs a look in every bench that uses it. Separately, `openParishList` and `openBible` repeat the same resource copy. This includes closing and removing the temp file on a short write. It goes into one `DatabaseCopy::copyResource` that returns the error string. A test should pin both error paths and confirm the temp file is removed on failure.